The fake runtime answers watch polls and long-form replies in a compact form. The real runtime sends them laid out with line breaks and indents, and its long-form reply holds only blanks. So the client's reply parsing and its reply-size budget are never tested against what it really receives. The fake should answer as the runtime does.

Right now the long-form answer echoes the request's own content back inside a Response element: it takes `rest` and cuts off the trailing "</Request>". The watch answer is built as one unbroken string: Response, Watches, then each Resource with its FB, Port and Data elements, with no whitespace anywhere. The real runtime puts a line break and two blanks after the opening Response, a line break and four blanks after Watches, a line break and two blanks after each closing Resource, and a line break before the closing Response. It also puts a line break after an event port's Data element, before </Port>, but not after a data port's. Its long form has only a line break, two blanks and another line break between the tags. I will copy that layout exactly instead of just adding some whitespace, because the point is to exercise the parser on real input. When no resource is watched, the answer stays the self-closing `<Response ID="..." />`.

Some other code probably has to change along with this. The parser tests need a case with this layout, a forced data port and then an event port followed by a line break, and it should still give the same values, times and forced flag. ForteWatchAnswerBytes estimates the answer size from the compact form. It needs a few bytes of margin around the list and around each resource, and one byte after each event's Data, or the estimate will come out short of the real answer.